The server opens any existing database and upgrades its tables, columns and indexes, with no record of which schema the database has. A database already used by a newer build gets opened anyway, and this build may then misread or overwrite its data. The database should record its schema version, and the server should refuse a database from a newer build.

Today an existing database is handled by three passes run in order: UpgradeDatabaseTables, then UpgradeDatabaseColumns, then UpgradeDatabaseIndexes. Each pass adds whatever this build's definitions have that the database lacks. Nothing records which schema a database is at, so a database created by a later build opens with no warning. I will add a SchemaVersion table whose one row holds the version. It will be created last in DatabaseTables, and SchemaCreationStatements will write the row holding CurrentSchemaVersion, so a freshly created database already carries the version and needs no upgrade. A constant stored in the database works better than guessing the version from which columns exist, because only a stored number can tell us a database is newer than the build.

I will set the constant to 1. A database with no stored version counts as older than 1. The rule is that every table, column or upgrade step added raises the version, but an index alone does not. The bootstrap will call CheckSchemaVersion first and close the window if the database is newer. After that it will run a single UpgradeDatabase in place of the three passes. Tests should check that a new database stores the current version, that a database without the row gets upgraded, and that a higher stored version is refused.